Typing into a widget that hands focus to a field fails when that widget hides itself to make way for the field, for example a text shown only until it is pressed. The "shown elsewhere" check wrongly reports that the focus went to another field and nothing is typed. Such widgets should be treated as done with, so that the typing lands in the field and only the field's own text is judged afterwards.

In `focus_taker`, the `field.through` branch builds a description of the element that took the focus. It then refuses the handoff whenever the answer's "place" is false, meaning the focused element is not at the widget's position. That guard exists so that a search box in a header does not count as the widget's field. It misfires when the widget made way: after a press the original text disappears and an input appears, perhaps not at the exact same point. Outside the through branch the code already treats a false "shown" as following the widget. The through branch ignores "shown", so that case falls into the place check and errors with "handed the focus to ..., so nothing was typed".

My plan is to read "shown" once before the branch and call it `made_way`. In the through branch, when the widget made way, I return a `TextTaker` at once, before the place check, with `std::nullopt` as the text. The vanished widget's text is stale, so only the field is judged. The non-through path keeps its behaviour by starting `follows` from `made_way`. I still need to check how `TextTaker` consumers treat a missing text. A test should press a click-to-edit label whose replacement input sits off the label's place and confirm the text is typed. A second test should confirm that a visible widget handing focus to an elsewhere field still errors.